Today a board's run lock is taken per directory and board name, not per history file. The same history file reached through a symlink or another spelling of its path can be run twice at once. Two different history files in one directory block each other. The lock should follow the history file itself.

At present callers lock a board with BoardLock::try_acquire(dir, board_name), where dir is wherever the history file lives. The lock does not depend on the file. So two history files side by side in one folder contend for the same board name. The same file opened through a link from another folder gets a separate lock, and the two runs race on one database. I want a lock keyed on the history file with symlinks resolved. I resolve the path with weakly_canonical and fall back to absolute if that fails. Then I lock in the resolved parent directory under a name that joins the filename and the board name with a separator. When the lock is busy, the message should say the board is running in another window or the command line.

I am adding this as a new entry point rather than changing try_acquire, so existing locking stays as it is. Callers such as korvel-check, the board window and the schedule probably need to switch to it, and that still needs a check. The test pins down four cases, all under one board name. The original path holds the lock. A symlink in another directory sees busy. A path containing "." sees busy. A different file in the same directory can acquire.